The pages code keeps the Teams dump, the Slack dump and the latest Slack DMs answer in the app-wide state object from common, alongside theme and diagnostic fields that have nothing to do with pages. Any module that touches a page stash pulls in the whole shared bag, and it is unclear who owns what. Move this state so the pages module owns it, and make the pane diagnosis stop reaching into the shared bag for theme and ring data. Behaviour must not change: the same cut limits, the same log lines, and the same answers read back in tests.

Today the report handlers write into `app_state(app)`. `tavlin_teams_dump_report` and `tavlin_slack_dump_report` set `TEAMS_DUMP_STASH` and `SLACK_DUMP_STASH` after cutting the text with `bounded`. `tavlin_pane_diagnose_report` logs the line and, only when the kind is exactly "dms", sets `DMS_ASK_STASH`. `ask_open_dms` clears that stash before it evaluates the ask script, and `retry_open_dms` re-asks only while the stash is unset and the active view is "slack". `tavlin_pane_diagnose` fetches an `AppState&` through `app_state(app)` and reads theme pick, chrome paint, page ack, current payload, the mode-report and lifecycle rings, and both dumps from it.

The problem is ownership, not behaviour. One shared struct in common holds fields for pages, theme and diagnostics, so everything that includes `common/app_state.hpp` depends on all of them. I want the three page stashes to live in a pages-owned `PageReports`, reached through `page_reports(app)` from `pages/pages_state.hpp`, with plain field names: `teams_dump`, `slack_dump`, `dms_answer`. The other fields belong elsewhere: the rings go behind `diag_rings(app)` in `common/diag_rings.hpp`, and the theme values come into `tavlin_pane_diagnose` as a `ThemeStashes` argument.

I could have `tavlin_pane_diagnose` look up a theme accessor itself, the way it now looks up `page_reports` and `diag_rings`. But then pages would depend on the theme module's state header. Passing a `ThemeStashes` reference keeps that dependency with the caller, which probably already knows about theme. It also lets a test hand in any theme values it likes. The `value_or` fallbacks "none yet", "never painted", "none" and "unknown" stay exactly as they are. The callers of `tavlin_pane_diagnose` now need that extra argument, and I still need to check each one.

The stash semantics must carry over exactly. The stash type still offers `get`, `set` and `clear`, and `get` still returns an optional, so "never set" and "set to empty" stay apart. An empty Teams dump must read back as an engaged empty string, not as nullopt. The dumps are cut by character, not byte, at `TEAMS_DUMP_CHARACTERS` and `SLACK_DUMP_CHARACTERS`, and no log line is written for them. Only the exact kind "dms" is stored. "DMS", "dms " and "dm" are logged but leave the answer unset. When no Slack pane exists, `ask_open_dms` returns early and leaves a stale answer in place.

Many places have to move off `common/app_state.hpp`: the report handlers, `slack_dms`, the pane diagnosis (which also gains the `diag_rings` include), the shortcut command header and source, and the several test files that include the header or read the old upper-case fields. One test file also needs `theme/theme_state.hpp`, probably because it builds or checks the theme values. Tests in namespace `tavlin::pages` can call `page_reports` unqualified. Tests outside it qualify the name as `pages::page_reports`.

The tests should pin down that each handler lands in the new fields with the same limits. The Teams dump is 8000 characters and the Slack dump is 4000, both counted in multi-byte characters. The pane report is cut to 65,536 characters, and the same cut text is stored as `dms_answer`. An empty Teams dump stays an engaged empty string, and the dumps log nothing. The exact-kind filter for "dms" still holds, and the GUI tests should see the "none" answer kept, or nullopt after a throw. In the whole-detail test I keep one call at a time. As its comment says, together the lines would pass the log's size limit and the log would be trimmed.